Parts of the data-place test file no longer match the project's formatting rules. Some lines in the child-location test data and in the unreachable-place test run past the line-length limit, so a formatting check flags the file. The file should be reformatted to the current style so the check passes cleanly. No test case, expected value or behaviour should change.

In childAddsOneSegment_data, each of the first three rows puts its name, location and expected child on one line, and the "options stay at the end" row is already broken by hand. In aPlaceThatCannotBeReachedSaysWhyWithoutItsPassword, the addStandardAlias call with DataPlace::child and the "NATIVE" driver runs long. The formatter now wraps these differently. I plan to run the formatter over the file rather than fix lines by hand, so the result matches what the check expects. With that layout, each location sits on the line with its row name and the expected child sits aligned under it. The call breaks after its second argument.

This is purely cosmetic, so what matters is that no literal changes. The row names, the four location and child pairs, the alias arguments and the "Rubrica.DB" table name must all come through byte for byte. The same reflow probably applies to the sibling sources that change alongside. There, splitting a SQL string into adjacent literals has to keep the trailing spaces at the joins. No new test is needed. The existing data-driven rows and the error-text test should pass unchanged, and that confirms the reflow altered nothing.